The table always draws normal-size cards with a two-colour deck, and there is no way to turn off desktop notifications. Players who want bigger cards, a four-colour deck or no notifications have no menu choices for these. The choices should be kept between sessions. Settings files written before these options existed should give normal cards and two colours.

The MainMenus struct holds a pointer to every menu action the window wires up. Options has switches for sounds and phrase sounds. View ends at Phrase List. Nothing holds a notifications switch, a four-colour toggle or a card-size choice. So I add three members. The first is a notifications QAction next to the other Options switches. The second is a checkable fourColourDeck action. The third is a cardSize QActionGroup tagged 0 Normal, 1 Large, 2 Largest, the same way turnSound and botSkill keep their tags. Both new View entries go before helpContent so the struct follows the menu order.

The menu builder has to create these with addSwitch, addItem and addRadioItems and check Normal by default. The window needs a connectViewMenus function to push the choices to the board. Settings gains maximized, fourcolordeck and cardsize, which makes the key count fifteen. Because the board's size now changes, the client area has to follow the board's minimum size instead of a fixed one. A test should show that a file without the new keys gives Normal cards and an unchecked four-colour deck. It should also show that Largest and four colours change the board and its minimum size, and that the choices are saved and reloaded.